When a conversion run ends, the status line and the desktop notification count the run's files separately and can disagree. The notification only knows "converted" and "failed", so files the user stopped count as failures and up-to-date files are left out. The status-line duration is wall-clock time, paused stretches included. I want one account of what a run's files came to, with one run time, used by both the status line and the notification.

Right now RunProgress::finish(elapsedSeconds) walks m_items and sorts each item by eumCvtState. Finished counts as converted and UpToDate as up to date. Canceled with an empty failureReason counts as stopped, and any other Canceled or Failed counts as failed. The duration comes from the caller's m_clock, a plain elapsed timer that keeps running through pauses. summaryText then picks one of three sentence forms. RunAnnouncer::countOutcome does its own pass over m_window.items(), which is every row in the window rather than the run's rows, and it lumps every Canceled in with failed. So the two counts can disagree, and both only look at item state after the fact. Adding a third copy or patching the announcer's loop would keep the duplication. Instead, the run's own tally should do the counting, and RunProgress should stay about progress only.

So finish() takes no time and just lets the items go, and the Summary struct and summaryText leave RunProgress. RunController drops m_clock, reads the counts and seconds from m_run->tally(), builds its status text from the tally's summary, and passes the counts in runEnded. That also means sample() gets the run's own seconds, so I update its header comment to say paused stretches are left out. RunAnnouncer listens for runEnded instead of the window's runFinished and passes the counts to DesktopNotifier::runSummary. The progress test drops its summary assertions but still checks that each row is counted once. The summary wording tests probably belong next to the tally.